The test that checks every write to an admission's table takes the gate's lock fails on any unlocked write. That includes writes the exemption list already knows about and marks as still to be converted. Known, pending work should show up as an expected failure rather than breaking the suite. Once the list stops marking a write that way, it must fail outright again, so progress stays visible and new regressions still break the build.

Today everyAdmissionWriteTakesTheLock joins m_unread with lockProblems(m_found, gate::listedWrites()) into one list, and a single QVERIFY2 fails if that list is non-empty. The gate list already carries a mark per entry, and entries marked gate::Mark::Pending are writes we know still lack the lock. They shouldn't count the same as unknown writes. Meanwhile other call sites are being moved to Call(lock, ...), so the pending set should keep shrinking.

I'll build a set of the pending function names, each wrapped as " name: ", which is probably how a problem line names its function. I'll split the problems so any line containing one of those goes into `known` and the rest into `problems`. Unread sources stay hard failures. Known lines get reported and then pass through QEXPECT_FAIL with Continue before a QVERIFY on them being empty. That way a pending write shows as XFAIL, and the function becomes a plain problem once its mark changes. The surrounding spaces and colon keep a short name from matching inside a longer one. A test should pin down that a pending entry gives an expected failure and an unmarked one gives a real failure. I need std::any_of, so I'll include <algorithm>.